The live session's --record output is only written when the session ends. If the command dies partway through, for example from a signal or a crash, every recorded event is lost. Recording should survive that: the events recorded so far should already be on disk in a partial file that grows as the session goes. At a normal end, that file should be moved into place as the finished recording.

Today LiveOutputs treats --record like --save and --screenshot. open() checks the output's folder and name before the first frame. The session keeps every ScriptedEvent in s.recorded for the whole run, and write() hands all the bytes to the folder once at the end, then publishes. A dying process therefore leaves nothing behind. I want --record streamed instead. open() starts a stream for it on the OutputFolder. A new append() adds bytes to that stream, and runFrame() flushes s.recorded through append() each frame and clears it, so only the current frame's events are at risk. write() still publishes at the end, with `bytes` now meaning only what was not yet appended.

I considered failing the frame when an append fails. I keep per-output state instead: a `streamed` flag and a `streamFailure` optional. The first failure is stored, later appends do nothing, and write() returns that failure, so it lands in finish() alongside the other output failures. A recording that could not be written whole is never published as complete. append() must do nothing when no --record was given. The OutputFolder include moves to its new location. Tests should pin down three things. A failing append surfaces from write() and stops further appends. The partial file holds the earlier frames' lines after an abrupt end. A normal finish publishes the full script.